In the German and Japanese windows, the two messages about records a write cannot send, and about a reply from the radio that came back garbled twice, still show the check's reason in English. An example is "name is longer than 8 characters" or "the reply does not echo its command". The reason is also glued to the slot name in English punctuation. The rest of each sentence is translated, so the text reads as a mix of two languages. The reasons should appear in the user's language in the window, with the slot and reason arranged the way the translation wants. The command-line tool's English output must stay as it is.

Today UnsendableNote builds each entry as a plain string: RecordSlotName plus " (" plus the reason plus ")". It wraps the list in NamesMessage, so translation sees one opaque text. The slot name inside it never gets localized, and neither does the reason. ReadTransfer's GarbledTwice message passes check.reason as a TextMessage, which is treated as literal text too. The reasons come from RecordCheck failures in the send checks. They are bare English string literals there, so nothing extracts them into a translation catalogue.

The cause is that a reason has nothing to mark it as translatable, either at its source or when it travels in a Message. The fix has two halves. First, wrap the literals in the checks with QT_TRANSLATE_NOOP under a new "CheckReasons" context. They stay plain const char* at run time, and lupdate picks them up. Second, give Message a Reason kind next to Text. ReasonMessage carries the English string, and the window's MessageText looks it up in ReasonContext. EnglishText returns it unchanged, just as it does for Text, so tslq-cli output does not change. MessagePattern returns nullptr for Reason, the same as for Text and NameList.

I could translate reasons by hand wherever a message is built. I could also keep Text and try every Text against the CheckReasons context. The second would wrongly translate labels or names that happen to match a reason, and the first spreads Qt across core code. A separate id keeps the intent explicit. For the "slot (reason)" shape I add a NamedReason pattern "%1 (%2)" with a translator comment. Then a slot becomes a RecordSlotMessage and gets localized, and translators control the brackets; the Japanese expectation keeps them. UnsendableNote then collects NamedReason messages into NameListMessage instead of a list of strings.

Edge cases: UnsendableNote still returns an empty message for no records. The badCharacter reason passed into Name comes from elsewhere and probably needs the same marking; I should check every Fail call site and every reason source in the reply checks, such as the echo check. A reason that has no catalogue entry should fall back to the English. The MissingField table keeps its empty first entry, which is never used as a reason.

Other changes follow. The .ts files for German and Japanese need the new CheckReasons entries and the NamedReason pattern. Whatever MessageText uses to render must handle Reason by translating in ReasonContext. The header comments describing Unsendable and Text need updating.

The test in CoreMessagesLanguage should build both messages directly. That means an UnsendableNote over a memory slot and a DTMF slot with two reasons, and a GarbledTwice with a slot, the command text "MR 0,005" and a reason. It should check that the English ends with the exact current wording, so the CLI stays stable. Then, for each language, the translated text should end with or contain the expected localized fragment, which proves the slot name, the reason and the pattern all translate together. That needs the link/WriteTransfer.h include for UnsendableNote.